Stopping a print partway, from the progress window or by not naming a PDF file, should return the user to the print dialog or preview they started from, with their settings as they left them, so they can simply try again. Only a print that actually goes out should close that window. The progress window should also stop a print only when the user clearly asks: the 中止 button, Esc, or the close box. Pressing Enter, even with 中止 focused, must not stop it. The window should stay up until rendering ends rather than vanishing mid-print.

The print settings form (TForm10, printing from Button3) and the preview (TFormStringsPrinterPreview, printing from SpeedButton9) both drive a render loop that reports to a progress window, TFormStringsPrinterProgress. That window is opened with Start, asked on each step through Update whether to go on, and closed with Finish. The fake host's progress.stopAt lets a test make the print stop after a given number of updates. Until now, the existing tests confirm that an unstopped print reaches the PDF. Nothing checks what happens to the calling window after a stop.

What I want is for the stop to count as "nothing happened". The form stays visible, SpinEdit1 keeps the 25 the user set, no PDF is written, and the dialog does not finish. A second click that runs to the end then accepts the form (result Accepted) and hides it. The preview should behave the same. So wherever the print path decides to accept or close, it has to tell "stopped or no file named" apart from "printed". That probably means the print call returning a result the form checks before accepting, not accepting on the way out. This is more direct than reopening the form afterwards, which would risk losing its state.

The progress window has its own trap. A QPushButton inside a dialog clicks on Enter when it has focus or is the default. Since 中止 is the only button, Enter would stop the print, so Button1 must not react to Return or Enter, either on the window or on the button itself. Esc on a QDialog goes through reject, which would hide it, and the close box goes through closeEvent. Both should only record that a stop was asked for and leave the window showing. The next Update then returns false, and the window disappears only when Finish is called at the end of rendering. Routing all three intended stops through one flag keeps them consistent.

On the test side, the print test file needs the progress window's header. One test drives the form, then the preview through host.modal. It resets progress.updates so the preview's stop lands early, and checks that the window stayed open, that no file exists, that one question was asked (probably the print confirmation), and that a clean retry writes the PDF. A second test is table-driven over Enter on the window, Enter on the focused button, 中止, Esc and the close box. For each it checks that Update returns the negation of "stops" and that the window is still visible before Finish. Using std::function for the actions means `<functional>` must be available; another test file adds that include for the same pattern, and this file should be checked for it too.

An edge worth keeping in mind is a stop that arrives before the first Update. The flag has to be cleared by Start, so a reused window does not begin already stopped.